The PulseAudio sample description is named `spec` in both the calibrate tool and the recorder. That name is vague. Beside `attributes` it doesn't say what it holds. Both tools should call it by a clearer, consistent name, with no change in behaviour.

In the calibrate tool, main builds a `pa_sample_spec` named `spec`: S16LE, RATE, two channels. It passes `&spec` to `pa_simple_new` next to the `attributes` buffer settings. The recorder builds the same struct under the same name. `spec` only echoes the type name, and read next to `attributes` it doesn't say that it is the sample format. I'm renaming it `format` in both programs so they stay aligned. I'm not giving it a longer name like `sample_spec`, because the type already says that and `format` reads well at the call site.

This is purely a rename. The struct contents, the buffer attributes and the `pa_simple_new` arguments all stay as they are, so the streams behave the same. The only risk is a leftover use of `spec`, and the compiler will catch that. It is probably worth grepping the other tools for the same pattern. No new test is needed. Building both programs and running the existing calibration and recording paths is enough.